Cleaning up a body with mergeCoplanarEntities throws away its bounding box. The next call to interval() then walks every vertex again. This is wasted work when nothing was removed, and it adds up over chains of Boolean operations such as drilling several holes in a plate one after another.

When the clean-up removes no vertex, the body should leave it with its box already valid. That box must match, bit for bit, what a fresh interval() would compute. A box requested before the clean-up must never survive it, and bodies whose vertices did go must still get a correct box.

Right now mergeCoplanarEntities already walks the whole vertex list once, clearing kVertexMergedScratch and zeroing each tag. At the end it calls modified(), which probably drops kBodyIntervalValidFlag. The box is then rebuilt lazily by interval(), which means a second walk over the same vertices. For a large Boolean result that merges nothing, that second walk repeats work the first walk could have done.

My plan is to collect the box during the walk that already exists. I start from Interval3d::kNull's lower and upper corners and take the componentwise std::min and std::max of every point, in list order, just as Interval3d's += does. After modified(), and only when nothing changed, I build the interval from those corners. I enlarge it by 10 * gEpsAbs, store it in interval_ and set the valid flag. I still need to confirm that interval() pads by exactly that amount and in that order, or the bits will differ. It has to go after modified(), or modified() would wipe it again.

I am not updating the box incrementally when vertices are merged away. Removing a vertex can shrink the box, as with a spike whose tip lies outside the rest of the body, and tracking that would cost more than a fresh walk. Making a second walk at the end would defeat the purpose. So when something changed, the box simply stays invalid, as it does today. I also need to check what `changed` actually covers, and that it is true whenever any vertex was removed. For an empty body the corners stay at kNull, so I should confirm that the early-exit path, or interval() on an empty body, agrees with this.

The test should store interval(), call modified(), ask again and compare every component with exact equality. It should run this on stacked cubes where a box was requested beforehand and vertices do merge, a plain box with nothing to merge, a spiked polygon whose tips get cut off, and a plate with three cylinders subtracted in turn, checking after each subtraction. The test file needs Interval3d.h and Line3d.h. The implementation file needs Interval3d.h, Tolerances.h and algorithm.